When a text layout has both a width and a line limit, the limit is applied separately to each paragraph, so text like "a\nb\nc" with a limit of 2 still shows all three lines. The limit should count lines across the whole text. The reported size should reflect only the lines that are kept.

Right now `TextLayout` only passes a `keep` count to `buildLines` when `style.width` is unset. The reason is that Pango can cut lines itself once it has a width. But Pango's limit works per paragraph, so with a width and several short paragraphs nothing gets dropped and `isTruncated` stays false. The simplest fix is to always pass `keep` whenever `lineLimit` is positive. Then `buildLines` drops the extra lines the same way it already does in the no-width case. Pango still does its own per-paragraph ellipsizing, so `truncated` keeps OR-ing in `pango_layout_is_ellipsized`.

Once lines are dropped, the size taken from `pango_layout_get_extents` is stale. The height already gets clamped to the last kept line's `maxY`. The width still comes from the full logical extents, though, and a wider dropped paragraph would inflate it. So I recompute the width as the maximum `typographicBounds.width` over the kept lines. A test should use "a\nb\nc" with a width and a limit of 2, and expect two lines, truncation, and a height equal to the second line's `maxY`.